The save tests address settings by bare numbers: SetRule(3, 90) means the hangman time limit and SetRule(0, …) means the minimum word length, and a reader cannot tell that without looking elsewhere. The whole-save check also hard-codes the list of rule keys it expects in the settings section, so adding or renaming a rule leaves the test checking the wrong set. The tests should name the rules they set and should check every rule the engine knows about, so they stay correct as rules change. The check should also be shorter and easier to follow.

Right now the Saves fixture calls second.SetRule(3, 90), and the two-process test calls engine.SetRule(0, 3 + c). Both use raw indices. IsWholeSave parses the bytes with CIniFile::Parse and then requires three things. The bytes must end in "\r\n". The Settings section must hold seven hard-coded keys: Mini, Max, HangManTimeOff, TimeHangMan, TimeScrabble, TimeMixWord and GameType. Each of the HangMan, Scrabble and Mixword tables must have wordlength, name and timeused for every place up to HIGHSCORE_PLACES, or up to the first place whose wordlength is "0". Its comment says "all seven settings". The count and the names are a copy of what the engine writes, and they can drift from it.

The engine side probably now has named rule constants and a kRules table whose entries carry the settings key. I'll use RULE_TIME_HANGMAN and RULE_MIN_LETTERS in the two SetRule calls, and loop over kRules in IsWholeSave checking ini.Get("Settings", rule.key). GameType isn't a rule, so it still needs its own check. I still need to confirm the index-to-name mapping: index 3 should be the hangman time and index 0 the minimum letters. The test shouldn't be silently changed.

I'm also folding the early returns into one running boolean, `whole`. It starts as ends_with("\r\n") plus the GameType check and is ANDed through the rule keys. The table loop guards on `whole` and assigns it per place. The end mark still breaks out of a table once the place is otherwise complete. Because the loop condition includes `whole`, a failure in one table also stops the later tables. The outcome is the same as the early returns. ends_with needs C++20, which the project probably already uses; that needs a look. The comment drops "seven".

The property under test is unchanged. Two concurrent processes saving over and over must only ever leave files that pass IsWholeSave. Now that property covers every rule in kRules, so a new rule is checked without editing the test.